Several C++ sources, including the test media fixture helpers, the corpus benchmark, the inspection tests and the libav-backed media asset, do not match the project's clang-format style. Binary operators start continuation lines instead of ending them, includes are out of order, some lines run past the column limit, and long argument lists are wrapped by hand. Any formatter run on these files therefore produces noise unrelated to the work at hand, and a format check fails. Please bring these files in line with the configured style without changing behaviour, so future diffs stay clean.

The fixture file builds test media by shelling out to ffmpeg. `runFfmpeg` prepends a fixed list of flags to the caller's arguments, `writeAudio` assembles an ffmetadata file and an argument list, `writeVideo` chooses codec flags by container extension, and `writeMp3Corpus` copies one source file under zero-padded names. All of this works. The only problem is layout. Concatenations such as the `QStringList{...} + arguments` in `runFfmpeg`, the `METADATA_BLOCK_PICTURE=` line and the codec concatenation in `writeVideo` put the `+` at the start of the continuation line. The include block has `QPainter` ahead of `QLinearGradient`. The `filePath` call in `writeMp3Corpus` runs past the column limit on one line.

The formatter configuration probably sets operators to break after rather than before, sorts includes, and aligns braced initializer lists into columns. The hand-written layout disagrees on each point. The same drift shows up in the benchmark, the inspection test and the media asset code, so I am reformatting them together rather than only this file. Otherwise the next person to touch any of them gets a mixed formatting-and-logic change.

I am running clang-format over the files rather than editing by hand, and I am keeping the configuration as it is. Changing the configuration to suit the existing code would be the other option the code suggests. I am not taking it because the style rules already exist and these files are simply out of step with them. Running the tool also produces the column-aligned layout for the codec lists in `writeVideo` and for the ffmpeg input pairs in `writeAudio`, which is hard to reproduce faithfully by hand. In `writeAudio` the result puts each `-f`/`-i` flag next to its value, which is easier to read.

The main risk is a change in meaning that slips in with the whitespace. I will check that every reflowed expression keeps its operands and order. That covers the `.arg(...)` chains on the ffmpeg failure message, the order of the `-f lavfi -i ...` input pairs, the `-ac 1` placement before the codec flags, and the conditional for a chapter's end time in `chaptersOf`. Reordering includes is the one change that can affect compilation. In the inspection test, `models/MediaItem.h` and `util/ChapterExtractor.h` move below `MediaFixtures.h`. If any header relies on something an earlier include pulled in, the build will show it, and the fix would be to make that header include what it needs.

Nothing else should change. Function signatures, defaults, the wait passed to `waitForFinished` and every string literal stay as they are. The `groupChapters` definition only has its continuation parameter re-indented to line up with the opening parenthesis. In the media asset code, the `durationTagSeconds` sum and the language comparison in `preferenceRank` keep the same terms and only move their operators to line ends.

No new test applies, because behaviour is meant to be identical. What has to hold is that the project builds and the existing fixture-driven tests still produce and inspect the same media. A formatter dry run in check mode over these files should then report nothing, and that is the property worth keeping in CI so the files do not drift again.